The comment on takeChanged says text marks its whole cell as changed, but textOut already reports only the box of pixels that actually differ. Readers working out repaint behaviour get misled. The comment should match real behaviour, and textOut's repeated pixel-row casts should be tidied.

textOut snapshots the text cell into cellBefore_, draws, then walks the cell row by row. Rows that std::equal reports unchanged are skipped. In the others it scans for the first and last differing pixel to narrow left, right, top and bottom. So the region it hands on is the box of changed pixels, not the cell, and the header comment describing "text cells as they are" is stale. I will reword it to say lines count in whole tiles, rectangles as they are, and text by the box of the pixels it changed.

Both loops read a row through the same reinterpret_cast of image_.constScanLine to const std::uint32_t*. I will put that in one small private const inline member in the header instead of keeping two copies of the cast. The cast assumes 32-bit pixels, so I should check the image format where image_ is created. A test should check that text covering only part of its cell yields a region smaller than the cell. It should also check what redrawing identical text reports, since then no row differs and left, right, top and bottom keep their starting values.